Several test and source files define file-local helpers with the same short names inside anonymous namespaces: tree(), valueAt, setValue, textOf, param, bytesOf, apply, modeLabels, curveOrange, columnX, isOn. Compiled one by one this works. When the files are combined into a single translation unit, these names clash or resolve to the wrong overload, and the build breaks. The settings tests are one place this happens. Every file should compile together with the others, and no test should change what it checks.

In the settings test file, an anonymous namespace holds a few helpers. tree() builds the trees once through a function-local static that calls createTrees() and returns the root. paramAt looks up a Cparam by path. valueAt formats a parameter and trims the text. setValue parses text into a parameter and asserts that the path exists. textOf loads a file as a string. The mixer tree test also defines a tree() with the same signature and the same "build once" static. The settings file safety test has its own valueAt and setValue, plus param and bytesOf. The tree text test has a valueAt(Cnode&, const char*) and an apply. An anonymous namespace only keeps a name private to its translation unit. Once the files are compiled as one unit, the two tree() definitions are a redefinition error. The two single-argument valueAt/setValue pairs collide too. The two-argument valueAt in the tree text test would quietly become an overload, which compiles but is confusing.

I will give each clashing helper a prefix taken from its file or fixture. In this file that means settingsTree, settingsValueAt, settingsSetValue and settingsTextOf. The other files follow the same pattern: mixerTreeTree, settingsFileSafetyParam, settingsFileSafetyBytesOf, treeTextValueAt, treeTextApply, and the channelPeq names in the EQ component source. I thought about wrapping each file's helpers in its own named namespace instead. That would need either qualified calls everywhere or using-directives, and the using-directives would bring back the ambiguity in a combined unit. Plain prefixes keep the anonymous namespace and keep every call site a simple function call. Renaming only the names that actually collide keeps the change small.

I have to be careful about which names are renamed where. The settings file safety test keeps its valueAt and setValue. That only works because this file stops using those names, so the two files must be renamed as a consistent pair. paramAt and scramble stay as they are here. I believe they do not collide, but I still need to check that against every file that ends up in the same unit. The fixture's SetUp still calls the tree function first, and scrambleTree still passes the same root to scramble, so the fixture behaves as before.

Every call site in this file has to follow the rename. That includes the channel loop in the strip-posting test and the section comparison across strip groups. It also covers the writeText call in the buffer-size test, the EQ preset on busStrips[1], and both applyBuiltinRoutingPreset calls. Every valueAt and setValue in the hand-edited file, unusable file, no-folder, reset and four-band EQ tests changes as well. Missing one would fail at compile time, which at least makes it easy to catch.

There is one subtle point. Each renamed tree function keeps its own function-local static, so settingsTree and mixerTreeTree each guard their own call to createTrees(). That is the same arrangement as before, when they lived in separate units. It is not a new behaviour, but it is worth remembering that createTrees() itself probably has to tolerate being reached from more than one of these guards.

No test assertion, path, or expected value changes. The check is that the test target builds with these files in one translation unit and every existing Settings, MixerTree, SettingsFileSafety and TreeTextTest case still passes unchanged.